Several source files no longer match the project's formatting style. Include groups are out of order: a Qt header sits among the POSIX system headers, and a file's own header comes before gtest or ahead of other project headers. Short function bodies sit on one line, and long calls wrap by hand in ways the formatter would not choose. Bring these files into line so formatting checks pass and later changes show only real edits.

In the datagram socket source, QTimer is included between the file's own header and the POSIX system headers. The destructor body, a single Close() call, sits on one line. The recvfrom call in ReadPending aligns its arguments under the opening parenthesis. The other files have the same kinds of drift. In the TFTP adaptor header, the DatagramSocket include comes before the TftpServer one. The UsmConfiguration test puts its own header ahead of gtest. There are one-line bodies such as UsmDialog::OnResetSnmpv3, and some lines run past the column limit. None of this changes behaviour. It only makes later diffs noisy and fails the style check.

The fix is to leave every token alone and only move whitespace and includes. In the socket file, QTimer moves into the group after the system headers. The destructor body gets its own lines. recvfrom breaks after the assignment so it fits within the limit. The MSG_DONTWAIT | MSG_TRUNC flags and the comment above the call stay the same. I hand-format to match what the formatter would output instead of editing its config, because the config is the agreed style. No new test is needed. The existing suites, such as the UsmConfiguration tables, should still pass unchanged, and a formatter dry run over these files should report nothing.